After the option editor reads from the radio, the stored power-on message row should match the text its box shows: padding at both ends dropped, inner blanks kept, and blanks out to byte 15. The shared read/write transfer checks must accept that this row differs from the radio's raw bytes.

The transfer table gives each editor the memory it reads or writes. The option read entry also lists the rows its redraw may rewrite, which today are the VFO records, rows 240..247 at 0x0F00. After a read, the generic case probably expects every other image row to equal what the radio sent. Now the redraw stores the power-on row (254, at 0x0FE0) as the box's text. Leading blanks disappear, and trailing 0xFF becomes 0x20, so raw bytes such as the factory text's leading space and final 0xFF no longer survive. Without an exemption, the shared read case would fail on that row.

I add one row at 0x0FE0 to the redraw list for option read only. The write entry stays as it is. I don't teach the generic table how text is normalised. The exact bytes belong in the dedicated option test, which checks the factory text and a text with inner blanks. That test also checks that repeated reads give the same result. The generic case should still catch any unexpected change outside rows 240..247 and 254.